Frame-number reading is scattered: the general reader, its rounding helper and the row loop's padded reader sit in different places, and the padded reader assumes rather than is told how far it may read. All frame-number reading should live together, with the read-ahead stated explicitly, so the readers stay consistent.

This file still defines RoundHalfEven beside ReadStartFrame. It rejects anything outside [-2^63, 2^63), which also catches NaN, truncates to qint64, then looks at the exact remainder and rounds halves to the even neighbour. The readers that use it are moving into one frame-number module, and their declarations are leaving TextServices.h. That header will include the new one so existing callers of ReadFrameNumber, ReadRoundedFrameNumber and RoundHalfEven still compile. Keeping the rounding here would split the number logic across two files again, so I move the function unchanged and leave only ReadStartFrame in this file.

The padded reader now receives a readable count and a separator type, so the row loop and the fuzz harness have to pass the field's size plus the read-ahead. Tests should pin RoundHalfEven: 0.5→0, 1.5→2, 2.5→2, -2.5→-2, -0.5→0; 2^63 and NaN give empty, while -2^63 is accepted.